Our golden-file export tests report mismatches in three different ways. The CSV tests list the differing lines by number. The text export tests dump both whole files with escapes. The CLI export tests give only a byte verdict. None of the looped cases says which golden file failed. When an export changes, I want every one of these comparisons to produce the same short, numbered line-by-line report, naming the golden file involved, so a failure can be read and located at once.

Today the CSV export test has its own `sameLines`. It splits both texts with `linesOf`, prints the two byte counts, then prints each differing line number with the expected line marked "-" and the actual line marked "+". The text export test has `sameText` instead, which wraps `sameBytes` and appends the whole actual and expected files run through `visible()`. The CLI export checks call `sameBytes` on `readFileByteVector` results and add nothing more. The cause is plain duplication, with each file growing its own helper. I'll move `sameLines` into a shared support header next to the byte comparison and point all three test files at it. The CLI checks switch to `readFileBytes` strings so they match its signature. Each looped check streams the golden name after the assertion, as does the one fixed `one_record.txt` check. I prefer this to spreading `sameText`, because dumping whole files is noisy for larger goldens, while a numbered diff goes straight to the fault.

The shared version has to keep what `visible()` gave us. Tabs, CR, bare LF, NUL and high bytes must stay readable, because the identity-bytes test compares text with `\0`, `\xff` and `\xa1`. A missing final line end must still be flagged. Once `sameText` is gone, I need to check whether `sameBytes`, the `snprintf` include, or the local `linesOf` are still used anywhere in these files. A test of the helper itself should pin down that equal text passes, that a changed line is reported by number with "-" and "+", that extra or missing trailing lines appear, and that a missing line end is visible.